The command line can draw the SWR and gain chart with --plot, and it can write a Touchstone file, but it has no Smith chart of the predicted impedance. A builder comparing against a NanoVNA reading often wants one. There is also no printable page to take to the workshop with the dimensions, rod cut lengths, hub, SWR chart and summary. I want two new model outputs. --smith writes an .svg or .png Smith chart against 50 ohms, or against the --z0 value, with any --measured data beside it. --sheet writes a one-page A4 PDF build sheet, or US Letter where the locale calls for it.

The option table lists every model option with its metavar, value kind, section, bounds and help text. --plot, --s1p, --measured and --pattern are all File options in the Model section, with open bounds and no default. Two new rows for Smith and Sheet follow the same pattern, placed after Plot to match the order in the OptionId enum. The --measured help currently says it is drawn by --plot. Once the Smith chart overlays the measurement too, that text has to say "drawn by --plot and --smith", or the help is wrong.

The help text is what users read, so it has to be exact. For --smith I state the reference: 50 ohms, or the --z0 value. For --sheet I state the .pdf format, A4 with US Letter where the locale's country uses it, and what the page holds: the seven dimensions, the rods' number, diameter and cut lengths, the hub, the SWR chart and the summary. The extension checks stay in the parser. --smith takes .svg or .png, as --plot and --pattern do. --sheet needs .pdf and gets its own message.

Other code has to change with this. The parser needs to store smithFile and sheetFile. --measured must accept --smith as a valid partner, and --feedline must accept --sheet. The "model option needs..." error needs the new names. The Files interface needs smithPicture and buildSheet. needsSweep probably has to count the new files, and that needs a look. Tests should check that --smith rejects a .pdf name and that --sheet rejects a .png name. They should also check that --measured with only --smith parses, and that the help for --measured mentions --smith.